Exporting the whole agenda to iCalendar costs more time and memory than it should, and the cost grows with the archive. Each appointment looks up its own UID separately while the rows are read. The stored start and end times go through the general time parser, whose pattern machinery takes a large share of the export's memory. The export should need noticeably less of both. The calendar it writes must stay exactly the same, with each appointment under its own UID and the same times. This matters for the single-appointment export as much as for the full one.

Today `statement()` builds the SELECT over VLarc66 with a correlated subquery that fetches `uid` from VLuid27 for section 'A' and tipo 'P' or 'E'. `Reader` then finds that column by name through its `Uid` slot in `OwnColumns`. That means one index probe per row inside the main scan. Before the export starts, two extra passes run over the same statement: one counts the rows and the other collects the distinct `orario` values. Every time, both there and in `Reader::read`, goes through `timetext::parse`, and its pattern matcher is a good part of the memory an export uses.

For the UIDs, I'll drop the subquery and read them once per chunk. A separate statement selects `codice, uid` for the same section and kinds, with `codice BETWEEN :first AND :last ORDER BY codice`. It is merged into the chunk's rows by walking both lists forward together. The merge needs the chunk's rows to be in ascending `codimp` order. The chunked reader probably walks them in key order, but I still need to check that, because the comment on `statement()` calls it a SELECT without order. VLuid27_proprio allows at most one row per appointment, so a key never gets two UIDs. The alternatives are a join in the main statement or a per-row lookup in C++. A join still does the same probe per row, and a per-row lookup compiles or binds a statement for each row. One range read per chunk avoids both.

The edge cases are links that fall inside the range but are not wanted. Section 'C' and tipo 'V' rows are kept out by the WHERE clause. Appointments left out of the export, such as other kinds or suspended ones, simply match no row. BETWEEN is inclusive, so the first and last rows of the chunk get their UIDs too. `CalendarExport::event` also has to change. It currently keeps a single optional row, and it should instead collect into a list and run the same UID read with first equal to last.

For times, I'll add a fast path for the forms the archive actually stores. It accepts exactly five characters, two digits, ':' or '.', then two digits, with hours up to 23 and minutes up to 59. A blank value such as "  :  " gives no time. Anything else still falls back to `timetext::parse`, so the result should match the parser's. In the same way, I'll fold the count and the distinct-time pass into one `GROUP BY orario` query that sums the counts and checks the times. That lets the export file drop its TimeText include. I'll also lower `ChunkRows` from 500 to 200 and update its comment. Each chunk now runs one more statement, and the existing comment says larger chunks save no measurable time.

A test should put links of another section, an occurrence link and a left-out appointment among the wanted UIDs, and check that the first and the last get theirs. It should check that an appointment without a UID gets a newly issued one, stored in `UidStore`, and not a neighbour's. It should also check that `event()` alone writes the stored UID and returns nothing for an excluded kind.